The map view falls short in a few everyday places. Ctrl + mouse wheel does nothing, so the only way to zoom is through the menu or keys, and those zoom around the cursor, not around the spot the user is looking at. The cell information shown for the cursor cell also goes stale. After Reset Map Palette, after undo or redo, or after a tile edit such as a changed comment, it keeps showing the old palette or text until the cursor moves. What's wanted is wheel zoom that keeps the cell under the mouse pointer in place, and cell information that is always current.

Right now handleMessage redraws the viewport on the palette-reset path and on the undo/redo path, and tilesEdited re-renders the affected cells. None of these calls showCellInfo again, so the status text still describes the cursor cell as it was before. The data behind the cursor cell has changed without the cursor moving, so nothing triggers a refresh. I'll add a small header helper, refreshCellInfo, that calls showCellInfo with cursor_. I'll call it after viewport()->update() in those three places. It costs next to nothing, and it saves me from working out whether the cursor cell was among the cells that changed.

For zooming, the view doesn't override wheelEvent, so wheel events go straight to QAbstractScrollArea. I'll add an override that first offers the event to tools_->wheel, where Ctrl-wheel is handled. That method gathers angleDelta into whole notches, clamps the level, and asks the view to zoom. Anything the tools don't take still scrolls normally. zoomAround always centres on the given cell, but a wheel zoom should leave the cell under the pointer at the same pixel. Rather than duplicate the body, I'll move it into zoomKeeping(level, cell, point). When point.x() is negative it falls back to scroll_.centreOn, otherwise it calls a new scroll_.keepCellAt. zoomAround then passes (-1, -1), so menu and key zooming work exactly as before. The guard when cellSizeOfZoom returns 0 stays in place.

Tests should check several things. Ctrl-wheel past a full notch changes the zoom level, and the cell under the pointer stays under it. A wheel event without Ctrl still scrolls. Wheel zooming stops at the lowest and highest levels. And the cell info text updates after Reset Map Palette and after undo or redo.